The presentation clock reads monotonic time through its own function-pointer hook, and it falls back to the steady clock when none is given. That keeps it apart from the rest of the session, which is moving to one shared clock abstraction. Tests and the simulation then need a separate fake time source just for it. The presentation clock should read the same injected clock as the other session parts, with no hidden fallback.

Today ZeDidiPresentationClock stores a MonotonicNow, which is a plain function pointer returning a steady_clock::time_point. When that pointer is null it uses std::chrono::steady_clock::now. It captures base_ from it and computes local_now_us as the elapsed time since base, cast to microseconds and clamped at zero. Some tests and the simulation each define a free function over a global nanosecond counter. Other parts of the session, such as the playback gate and session_shared, now take the common Clock. A free function pointer cannot capture state, and it does not match that interface.

I'll have create and the constructor take a std::shared_ptr<const Clock> and hold it in clock_. base_ becomes Clock::time_point, and local_now_us reads clock_->now(). The null fallback goes away, and the header contract says the clock is never null, so the default argument is dropped too. Every caller has to pass a clock: production callers probably a system clock, tests the shared fake. The negative-elapsed clamp stays. A test should check that advancing the fake clock moves local_now_us by exactly that many microseconds from the base.